The comments in the local date-time reader describe the final byte as "the time spec". That byte only marks the time as local, and the name suggests a richer spec. The comments should say what the byte really is, so readers aren't misled when checking the record layout and size.

In localDateTime, the record size is 1 + 4 + 1 + 8 + 4 + 1. The comment lists these fields as the tag, the kind, the null flag, the day, the time of day and "the time spec". After streaming date and time, the code does pos += 1 to skip that last byte, with a note calling it the time spec. That byte is checked earlier, probably to confirm it marks local time, and then it builds a DeferredDateTime::localTime. Calling it a "time spec" makes it sound as if offsets or zones might follow, which this path never handles.

I'm only rewording both comments to call it the kind of time (local). The size constant, the bounds check against left(), and the skip stay exactly as they are, so behaviour doesn't change. I'll still look at whether other readers nearby use the same phrase for this byte and should say the same thing. Since only comments change, no test is needed.